Each test in the multi-unit-finder test file builds the same pair by hand: a loopback console, and a multi-finder pointed at that console's address and port with manual polls. Most tests then also look up each finder by its find text before making the console answer it. This boilerplate drowns what each test is about, and it invites small drift between tests. I want the tests to set up the same thing in one place and read as plain steps: add finders, answer by family name, check what was found or lost. Their behaviour must stay the same.

Today nearly every test body opens with the same two lines. They create a cLoopbackConsole and a cMultiUnitFinder built from nullptr, console.Address(), console.Port() and kManualPolls. Several tests then fetch finders with FinderFor(multi, "NY Find") and the like, keep them in local pointers, and pass them by dereference to console.Answer. Others call FinderFor inline inside the Answer call. The test is about families and units, but what it says is about pointer plumbing.

I'll put a small struct in the anonymous namespace next to FinderFor. It holds the console and the multi-finder as members, with the multi-finder's default member initializer reading the console. The order of declaration matters here. The console must be declared first, so it is built before the multi-finder asks for its address and port, and destroyed after it. I'll add a comment saying this is a hand-polled multi-finder plus the console its finders ask. I'll also give the struct an Answer(FindString, Payload) helper. It looks up the finder and returns false if there is none. Otherwise it returns whatever console.Answer returns. Because a missing finder becomes a false result, QVERIFY reports a failure instead of the test dereferencing a null pointer. That is a small improvement over the inline *FinderFor(...) calls.

I considered two other routes. A QTest init/cleanup fixture with members on the test class would need pointers and reset logic, and it would force every slot to share one instance, including tests that may not want this setup, such as reportsNothingWhenDestroyed. A free function returning the pair would fight with the types being QObjects. A plain aggregate built per test keeps lifetimes local and obvious. Tests just write t.multi and t.console.

One loop needs care. In forgetsAUnitItsFinderLost, the local ny and krt pointers were used to fire both timers every poll. Without those locals, I'll fire every child cUnitFinder found through findChildren, the same pattern addsOneFinderPerText already uses. There are exactly two finders, so the behaviour is unchanged. After each poll the KRT finder is still answered with "Desk", so only the NY unit counts down to lost after cUnitFinder::kCountdown polls.

In removeAllFindersReportsTheLastFoundFirst and findsAgainAfterTheFindersAreReplaced, the finders are deleted and recreated. Looking them up by text at each Answer call is actually more correct than holding a pointer across RemoveAllFinders, so the helper fits well there. The QSignalSpy objects attach to &t.multi, and they are declared after t, so they are destroyed before it. Some tests I don't rework here, such as reportsALostUnitItNeverHeld and reportsNothingWhenDestroyed. They probably keep their own setup because they need something different, and they should get a look.

Nothing outside the test file needs to change. The assertions stay as they are: the three distinct payloads including an empty one, the merged order Desk/KRT, Desk/NY, Stage/NY, the reverse order of losses on RemoveAllFinders, a lost count of 3 after the second removal, and two found signals after the finders are replaced. These are the behaviours that should still pass once the setup is shared. If any of them changes, the refactor has altered the meaning of a test rather than just its wording.